The console can read, replace, remove and list files, but it cannot create a directory, let alone a chain of missing parent folders. On Windows it will need to put its VLC bridge script into a VLC Lua folder that may not exist yet. The path may contain non-ASCII UTF-8 characters, and these must come through intact.

The Files interface is the one place the console touches the disk. Today it only reads, replaces, removes and lists files, so anything that wants to install the bridge under VLC's lua/intf folder has no way to create that folder. I'll add a MakeDirs virtual with a default implementation on top of std::filesystem::create_directories, so every system shares one body and only test doubles override it. The fake will record the directories and can be made to fail. Two details need care. First, trailing '/' or '\\' separators get trimmed, but not down to an empty string. Second, the path is built from a u8string, because on Windows a narrow string would be read in the ANSI code page. The result is true when the directory exists afterwards, so a directory that is already there still counts as success.

The on-disk test should check a nested UTF-8 path with a trailing separator. It should call MakeDirs a second time on an existing directory and expect true. Then it should write a file into the new directory with Replace, which proves the directory is usable. Finally it should try to make a directory beneath that file and expect false.